Requests that other programs send to the window to show a page or print a file are taken on trust. A page path is simply appended to the manual's folder, even when it climbs out with "..". A print request prints and then deletes whatever file it names. Only pages inside the manual's folder should be shown, and only files from the manual's folder or the temporary folder should be printed and deleted.

Right now `showPage` builds the page as `target.programDir + path`, so a relative path like "../x" points outside the manual. `printLater` removes any existing file after printing it. The copy-data handler needs path checks to refuse these requests, and the path resolver is the natural place for them because it already has `toInternalPath` and `hasDriveLetter`. I am adding two helpers. `staysInsideFolder` handles a relative page path. It rejects an empty path, a path with a leading slash and a path with a drive letter. It then walks the segments, counting depth: ".." lowers it, while empty and "." segments are ignored. The path is refused the moment depth drops below zero, so "a/../../b" fails even though it ends at the depth it started from. `isWithinFolder` handles an absolute print path. It cleans both the path and the folder, and accepts either an exact match or a prefix that ends in a slash, so "/manualX" is not taken as inside "/manual".

Page paths may carry a "#anchor", so both helpers drop everything from the first '#' onward before checking. The anchor itself never decides anything. The caller still has to keep the fragment for display; that belongs in the accepting functions in the copy-data code, and it probably needs a look there. Tests should cover these cases: "..", climbing out and back in, "./a", an empty path, "C:foo", absolute inputs, fragments that contain "..", a sibling folder that shares a prefix, and a folder given with a trailing slash.